The tray test for a game-started run only checks that the tray menu flips between "Show" and "Hide". It never checks that the launcher's window actually appears and disappears. When the tray is embedded on an X server, the test should confirm three things: the window is off screen while the launcher sits in the tray, "Show" brings the window up, and a click on the icon hides it again.

Today the test picks "Show" from the menu, waits for the menu to read "Hide;-;Exit;", left-clicks the icon, waits for "Show;-;Exit;" again, then exits. All of these assertions are about the menu text. A regression where the menu toggles but the window never maps or unmaps would pass unnoticed. In the xembed variant there is a real X window I can look for. I ask window_testing::XdoTool to search for a visible window whose class name matches ^launcher$. The anchors keep other windows from matching. I probably rely on the search reporting failure when nothing matches, so the lambda reads as "the window is shown".

I guard every window check with xembed. The other parameterisation probably gives me no X window to query the same way, so I leave that variant's assertions as they are. Before "Show" I check once, with no wait, that no visible window exists, because the launcher should already be sitting in the tray by then. After "Show" and after the click, I poll with WaitFor. Mapping and unmapping happen asynchronously after the menu updates, so a single immediate check would be flaky. Each window assertion carries its own failure message so a failure says which step went wrong. The exit path and the log check stay unchanged.